When two workstations send the same set at nearly the same moment, the answers can arrive out of order. Today, whichever answer comes last overwrites the set's sent flag and reference number. This happens even when that answer belongs to the earlier send. The set then shows the number of a send that has since been superseded. The earlier answer should still be recorded on its own row. The set's mark and number should follow only its last send, the same way a late status check already behaves. The HTTP-error description should also come from one shared wording.

Right now, after a send is answered, `TWysylka::Wyslij` calls `OznaczZestawPoWysylce(zestId, w.Kod, w.NrRef)` inside `Zapisz`. That call sets the set's sent flag whenever the code is 200 or `Ted::WTrakcie`, and it writes the reference number on 200. It never checks whether this send is still the set's latest one. `SprawdzStatus` does check: before touching the set it reads `ed().StanOstatniejWysylki(zestId)` and returns early if that row's `Nr_Wpis` differs from the row it is updating. So a late receipt is already kept off the set, but a late send answer is not. Suppose workstation A sends, then B sends and gets its answer first, and then A's answer arrives. The set ends up with A's number even though B's row is newer.

The fix is to apply the same rule in both places. I am pulling the check into `OstatniaWysylka(zestId, nrWpis)`. It returns true when there is no last-send state yet, or when the last send is the row `nrWpis`. I am also passing the row number, `r.Nr_Wpis`, into `OznaczZestawPoWysylce`, which returns early when the answer does not speak for the set. `SprawdzStatus` then uses the helper too, so the two paths cannot drift apart.

I am keeping the check inside the `Zapisz` callback rather than doing it before the save. Doing it inside means the read of the last-send state and the writes to the set happen in the same save. The row itself is still written either way, so the earlier answer stays on its own row. The empty case matters: if `StanOstatniejWysylki` finds nothing, the set must still be marked.

Separately, the list now explains an HTTP-error send that follows a send left without an answer. It does this by matching descriptions that start with the shared `Ted::kBladHttp` text. For that match to work, `ZapytajBramke` has to build its error from that constant instead of a literal. The wording of the message itself stays the same.

The test should run two sends where the later one is answered while the gateway is still holding the earlier one. It should check that both rows keep their own numbers and status 200. It should also check that the set shows sent, with the later send's number, and that the earlier send reports no set error.